The Risk and Samples sheets of the exported workbook name each uncertain input by its internal field name, not by the label the Risk Analysis window shows, so readers can't easily match them. The swing table's low and high input values use a generic format that ignores how precise each input really is. The Risk sheet also never says what distribution and parameters were assumed for each input, or what the project's own value is. The workbook should use the window's labels (falling back to the field name), show input values at sensible precision, and list every input's assumed distribution beside its project value.

Right now `WriteRisk` gets only the `risk::RiskAnalysis`, and `WriteSamples` gets that plus a row limit. So neither can reach the project or anything that knows the window's labels. The swing rows write `swing.field` as is and put `swing.low` and `swing.high` through `s.Plain` with no format. The Samples headings copy `a.fields` directly. The definitions are in `a.definitions.inputs`, but nothing writes them out, so a reader can't see whether an input was Triangular or Normal, or with which parameters.

For naming, I'll add an optional `std::function` called `inputLabel` to `WorkbookContent`, and change both writers to take the whole content. The labels belong to the UI, and a callback keeps the workbook code free of any window dependency. A small helper asks the callback and falls back to the field name when the callback is empty or returns an empty string. `BuildWorkbook` then simply passes `content` to both writers. Taking the content also gives me `content.project`, which I need for project values, and `content.sampleRowLimit`.

For precision, a fixed number of decimals would be wrong both ways: counts and list entries would get fractions, and values like 0.125 would be cut short. Instead I'll derive the decimals per input. I use `std::to_chars` in fixed form with no precision, which gives the shortest text that reads back as the value, and count the digits after the point. I do this for the project's value and for every parameter the engineer wrote (min, mode, max, mean, sd, and discrete values), take the largest, and cap it at 4. Inputs whose `FieldInfo` kind isn't `Number` stay at 0 decimals. The cap means `Formats::decimals` has to grow from four entries to five, covering "0" to "0.0000", and the loop in the `Formats` constructor has to create the extra one. I round the value before writing it, so the stored cell matches what is displayed, and I size the column with `NumberWidth`.

To get the project value, I look up the field with `risk::LookUpField` and read it through `risk::FindSlots`. `FindSlots` works on a mutable `ProjectData`, so I read from a copy. If the lookup fails, the value stays `kNotANumber` with 0 decimals. How `Sheet::Number` handles a NaN still needs a look. The facts are computed once per input and stored in a map keyed by field. Because the lookup uses `operator[]`, a swing for a field missing from the definitions would just get default facts.

The new "Distributions assumed" table follows the swings and has four columns: the input's label, the distribution name, the parameters, and the project value. The parameters are written in the same style as the definitions, using `ShortNumber`. Discrete inputs list their values and probabilities, and relative inputs get a note that their parameters multiply the project's value. The distribution name switch covers all six kinds and returns an empty string otherwise.

Tests should check four things. First, the label is used when given and the field name when it's empty or the callback is unset, on both sheets. Second, the decimals come out right: a value like 55 with parameters 45 and 70 gives 0 decimals, a parameter of 0.15 gives 2, a value with many digits is capped at 4, and count fields give 0. Third, the distributions table has one row per input, with correct parameter text for discrete and relative inputs. Fourth, the project value shown matches the project.